Friends can only reach this program over IPv4. The list of this computer's own addresses ignores every IPv6 interface. Working out which local address would be used to reach a peer gives up for any IPv6 peer. The addresses offered for a friend to type are built with IPv4 formatting, so an IPv6 address with a non-default port would come out unusable. Machines that have only IPv6 connectivity, or only global IPv6, are therefore unreachable. We want IPv6 addresses found, filtered sensibly and shown in the form a friend can type, alongside IPv4.

At present, SystemInterfaces walks getifaddrs and keeps only entries whose sa_family is AF_INET, turning each into a NetAddress through the sockaddr_in's s_addr. SystemRoute returns nothing unless the peer is IPv4. Otherwise it opens an AF_INET datagram socket, connects it to a hand-built sockaddr_in and reads the chosen source back with getsockname. ForAFriend appends ":port" to Text() when the port isn't the default. For an IPv6 text that makes an ambiguous string, because the colons run into each other. All of this is IPv4 by construction, and the rest of the project is gaining IPv6 now: the command line, Call and ParseAddress accept it, and the UDP socket speaks both families.

The conversion code already exists in net/sockaddress.h, as ToSockAddress and FromSockAddress working on SockAddress storage. Rather than writing a sockaddr_in6 branch by hand, I'll use those in both places. In SystemInterfaces I accept AF_INET or AF_INET6, pass the matching sockaddr length, and push address.Host() unless the conversion returns none. That drops the port. SystemRoute picks the socket family from the peer. It connects to ToSockAddress(peer, port, family) and reads getsockname into a SockAddress whose length starts at the size of its storage. Then it converts back with Host(). The early exit becomes peer.IsNone().

Not every IPv6 address is worth offering. All() already skips none, loopback and unspecified addresses. I'll also skip IPv6 link-local addresses, because fe80:: only means something together with an interface, and a client's address never carries one. I keep IPv4 169.254 addresses, which is what happens today. A private ULA like fd00::/8 is still this machine's own address for IsOwn purposes, so All() keeps it. It shouldn't be advertised to a friend across the internet, though.

That calls for a separate view. I'll add Reachable(), which takes All() and keeps IPv4 and global IPv6 (2000::/3 via IsGlobalIPv6). When the user has bound to a specific address, bound_ is not none, and I'll keep everything, since the user chose it deliberately. ForAFriend switches to Reachable(), and CNetworkFacts::OwnAddresses should switch to it as well, while IsOwnAddress keeps using the full list. For formatting, NetAddress::TextWithPort puts IPv6 in brackets when a port is appended and leaves the bare text at the default port. The cast of port_ to uint16_t assumes port_ is in range, which it probably already is.

Some edge cases. getifaddrs can report entries with a null ifa_addr, or interfaces that are down; those are still skipped. FromSockAddress might hand back a mapped form or none for odd input, and checking IsNone covers the second. An IPv6 route lookup on a host without IPv6 fails at socket or connect, and SystemRoute returns none as before. Deduplication in All() still uses equality on the Host(), so the same address on two interfaces shows up once.

For tests I want to pin down a few things. All() should drop fe80:: from an injected interface list. Reachable() should drop fd00:: and keep 2001:db8:: when unbound, and keep fd00:: when bound. ForAFriend should produce "[2001:db8::7]:5000" on a non-default port and the bare text on the default one. SystemRoute to ::1 should return a loopback IPv6 source on hosts that have IPv6.